The screenshot tool no longer builds: the curve chart class and the px30 export/print helpers it uses now sit in the `vlm` namespace, but this tool still names them unqualified. It should build again and keep producing the chart's export PNG and the A4 print page.

In `main`, once `curve.png` is saved, the tool looks up the child named "chart" with `findChild<CCurveChart *>`. When it is not in English mode, it renders `chart->drawing()` through `px30::renderPng` into `curve-export.png`. It also paints an A4 page (1754×1240 at 5906 dots per metre) through `px30::paintPage` and saves that as `curve-print.png`. The class and the helpers are probably moving into `vlm`, so these bare names stop resolving.

I'll qualify just these three uses as `vlm::CCurveChart` and `vlm::px30::...` rather than putting a `using namespace vlm` at the top of `main`. That keeps the rest of the file's name lookup unchanged. The `findChild` template argument must name a class the chart widget is or inherits, or the lookup returns null and the export and print shots are silently skipped. So the check is that a non-English run still writes both `curve-export.png` and `curve-print.png`. Other callers of these names elsewhere in the project probably need the same qualification and still need a look.